Looking up the ladder filter's coefficients for a cutoff frequency binary-searches the whole peak table on every call. This lookup probably runs often while a cutoff moves, so the search should be narrowed to the few rows near the target. The coefficients must stay exactly the same, bit for bit, as today's. That includes frequencies at or next to a row's peak, frequencies beyond either end of the table, and a sample rate that is not a number. A test should show the faster lookup matches a full-table search across the whole range.

Today `ladder_lookup` clamps the frequency to 15 Hz and 0.45 of the rate, then turns it into a target normalised by twice the rate. It clamps the target to the first and last peaks and halves over all `LADDER_ROWS` entries to count the peaks below it. That count picks two rows, whose `base` and `comp` are interpolated. Only the search is costly, and only its starting bounds need to change.

Positive floats order the same way as their bit patterns, and the bits grow roughly with the logarithm. So the bits of the target, less the bits of `peak[0]`, shifted right, give a bucket of a fixed fraction of an octave without calling log. When the table is built, I can store for each bucket the number of peaks below the bucket's lowest float, using a lower bound on `peak`, and add a final entry equal to `LADDER_ROWS`. The count below any target in bucket b then lies between start[b] and start[b+1], so the halving can begin with those bounds and reach the same `lo`. I prefer this to inverting the peak curve in closed form, because that could differ from the table by an ulp. This way the k used for interpolation is unchanged, and so is everything after it. The indices fit in 16 bits only while `LADDER_ROWS` does, which is worth keeping in mind.

The target is clamped into the table's range, so a finite target always lands in a stored bucket. A NaN target gets past both clamps. Its bits give some bucket I cannot count on, so unless that bucket and the next are both stored, the search falls back to the whole table, as it does now. A NaN rate is one way to reach that case.

The test keeps a copy of the current full-table lookup and compares results with memcmp, so that NaN results compare equal and the check is bitwise. It checks that the index ends in `LADDER_ROWS` and runs at 44.1, 48 and 96 kHz and at NaN. It asks for every row's peak frequency and the floats on either side of it, where the bucket edges matter most. It also sweeps by cents from 5 Hz to 60 kHz to cover the clamps.